Every analysis currently writes its forecast steps to the history file before it returns. That means a commit per analysis, and when another writer holds the file, each analysis can stall for up to the busy timeout. Analyses should never wait on the disk. Their steps should still be kept in the order they were made, across all lotteries, and reads of forecasts should still see every step already handed over. Nothing handed over may be lost when the store closes normally. A write that fails must still reach the user as the usual history message.

Today `KeepForecasts(kind, steps)` runs on the caller's thread. It opens a transaction, writes each step through the prepared insert and close statements, and commits. The desk's forecast keeper calls it from `Flush` and turns any error into a `HistoryMessage`. The file uses a busy timeout of 100 ms, so a file held by another writer can stall an analysis for that long. A burst of analyses also pays one commit each. I want analyses to hand their steps off and return at once, and I want a writer thread to gather them for a short while and keep them in one transaction.

The first problem is ownership. `HistoryStore` holds `Database` and `Statements` by value and has defaulted moves. A thread that holds references into the store would be left pointing at freed or moved memory after a move. So I'm putting the database, the statements, a mutex and the writer into one heap-allocated `Connection` that the store reaches through a `unique_ptr`. The `Connection` stays put while the store moves. `Statements` can then move into the source file's anonymous namespace. Because `Connection` is incomplete in the header, the destructor and both move operations have to be declared there and defined out of line.

I'm declaring the writer last in `Connection`. Members are destroyed in reverse order, so the writer's destructor stops the thread and joins it, and that should keep whatever is still queued while the database is still open. That gives the promise that the store's destructor keeps what is queued. A moved-from store has a null connection, and the destructor must tolerate that. I'm making the writer on the first queued forecast, so a store that never queues never starts a thread.

I considered giving the writer its own connection. That would bring back exactly the busy contention I'm trying to avoid, with two writers on one file. It would also not work for a history held in memory. Sharing one connection under a mutex is simpler, as long as every path that uses the statements holds the lock. `Draws` now notes that its caller holds the lock.

Reads have to see queued steps, and recording or closing a single forecast has to stay ordered after them. So the calls on forecasts wait until the queue is kept. `KeepQueuedForecasts` forces a flush and waits for it, for a reader on another connection. The gather window is `kGatherFor`, 100 ms. That is also the most a kill can lose. A batch that fails is dropped rather than retried forever, which matches how a failed call behaves today. The error is stored for `TakeForecastFailures`, once per lottery per batch rather than once per step.

The desk changes with this. `Flush` queues with `std::exchange` and then reports failures. Because a failure now arrives later, `TickAt` also calls `ReportFailures` so that errors surface without waiting for the next analysis.

The tests should pin down four things. Steps queued across two lotteries are kept in queue order. `NewestForecasts` sees the steps right after they are queued. Everything is in the file after the store is destroyed and reopened. The totals match the closes that were queued. With the file locked by another writer, two queued batches for one lottery produce a single failure for that lottery and leave no forecast behind.